Reading a file track's tags for a table row currently builds a keyed hash of values and then reorders it back into the requested key order. Every file read in a collection run and in the per-track playlist path pays for this. The caller also has to thread a file-identity out-parameter through the hash-returning API. File tracks should come back directly as an ordered row that names the file it was read from. The keyed read should stay available for callers that want it.

Today MusicTrack::valuesForTags takes an optional FileIdentity out-parameter, and for a file track it forwards that to filetags::read. That function fills a QVariantHash, key by key, from one open. The collect loop then turns the hash into a TrackValues with TrackValues::fromHash and attaches the file by hand. valuesForTracks does the same for non-library tracks, but without the file. So the hash exists only to be unpacked again, and the collect loop does the identity plumbing by hand. I'll make the ordered list the primitive. filetags::readInOrder appends valueOf per key, or the path per key when needsOpen says no open is needed. read becomes a thin zip into a hash. Both lose nothing, and the hash form keeps its old contract.

On MusicTrack I add valuesInOrder. Library tracks still go through valuesForTags and fromHash, since their values come from a query. File tracks call refuseUnreadable first, so the first refused key still refuses the whole read, and then set the file on the row. The identity stays unknown when no open happened. The collect lambda shrinks to one call, and valuesForTracks now also carries file identity for file tracks. Tests should check that the ordered and keyed reads agree, that duplicate keys behave, and that the identity is set only when the file was opened.